When a command that isn't built yet is chosen, the status label quotes its raw menu caption, so users see things like "開く(&O)..." with accelerator markup and the trailing ellipsis. The message should name the command the way a person reads it: without accelerators, a lone "&" or "...".

Today notYetAvailable wraps the caption it receives in 「」 and puts it straight into the status label. Menu captions carry keyboard markup, so the message leaks that markup. There are several forms. A Japanese-style "(&O)" exists only for the keyboard and should vanish entirely. A bare "&" before a letter marks the accelerator and should drop while the letter stays. "&&" is a literal ampersand and should come out as a single "&". A trailing "..." means the command opens a dialog, which doesn't belong in a sentence naming it.

I'll put the stripping in its own function, plainCaption, and declare it in the header next to notYetAvailable so other messages can reuse it and tests can call it directly. I'll strip "..." only as a suffix. The "(&X)" pattern needs a closing bracket at the right spot; otherwise the "&" is handled on its own. Tests should pin down "(&O)", "&F", "&&", the trailing "...", and a lone trailing "&".